The crystal viewer's drop-down list shows the crystal names without their French accents. It reads "Octaedre 3", "Tetraedre 1", "Galene", "Cassiterite", "Scalenoedre" and so on, while a few entries, such as "Bipyramide Tétragonale", are already accented. The names should be spelled correctly in French: "Octaèdre", "Tétraèdre", "Galène", "Cassitérite", "Scalénoèdre", "Trapézoèdre" and the rest. The list must stay in the alphabetical order a French reader expects. Choosing a crystal by its accented name, and keyboard navigation in the list, must keep working as before. This matters because the list is what users read and pick from.

Today the "Cristaux" window fills its combo box `formes` with a sorted list where most names are plain ASCII, such as "Octaedre 1", "Dodecaedre pentagonal" and "Tetragonotritetraedre". Only "Bipyramide Tétragonale" carries an "é". The launcher test compares the combo's items against that exact sorted list. The arrow-key test picks "Octaedre 3" and checks that it is still the current text after keys are sent to the list. The fix is to correct the spelling at the source of the names, wherever the crystal catalogue is defined, and to update both tests to the new spellings.

Ordering is the part I have to be careful about. In the expected list, "Tétraèdre 1" sits after "Scheelite" and before "Trapézoèdre 1", and "Bipyramide Tétragonale" already comes before "Bipyramide Trigonale". A raw code-point sort would put "é" after every ASCII letter, which would push the "Té…" names past "Trigonotritétraèdre". The existing bipyramid order suggests the sort already compares in a locale- or accent-aware way. I still need to confirm that in the sorting code rather than assume it. If it turns out to be a plain `sort()`, I have to switch to a collating comparison and not hand-order the data. Hand-ordering would break again the moment a name is added.

Other parts of the project probably depend on the exact crystal names. The names may be keys for loading each shape's data, file names, or a remembered last choice in the settings. If the last choice is stored by name, a settings file written with "Octaedre 3" would no longer match any entry after the rename. I need to look at how the selection is persisted and decide whether an unknown stored name falls back cleanly to the first entry. Matching on accent-stripped text is another option. Lookups by name elsewhere also need to change together with the list.

Encoding is the other edge case. The test literals are UTF-8 in a `QStringList` initializer, so the source files must stay UTF-8. Any data file holding the names must also be read as UTF-8, or "è" will turn into mojibake in the combo. Type-ahead in the combo is another concern. The arrow-key test sends `Qt::Key_A` to `formes` and expects "Octaèdre 3" to remain current at the same index. That behaviour should not depend on the accent, but the test will confirm it.

The tests should pin down the full accented, sorted list against the combo's `itemText` values. The window title must stay "Cristaux". Selecting "Octaèdre 3" by name has to work, and it must survive the key presses on the list, with `currentIndex` unchanged. With that in place, a regression in collation or encoding shows up as a wrong item or a wrong order rather than going unnoticed.